The RtMidi port source does not follow the formatting the rest of the code is moving to. Short functions such as `isInputOpen`, `isOutputOpen`, `api` and the two helpers in the anonymous namespace sit on a single line, and the error thrown when sending a SysEx message fails is built on one overly long line. Please bring the file into line with the project's style, without changing any behaviour, so that formatting stays consistent across files and later changes show only real edits.

Today the file crams several function bodies onto one line: `rtMidiApi` and `apiLabel` in the anonymous namespace, and the accessors `isInputOpen`, `isOutputOpen` and `api` on `RtMidiPort`. In `sendSysEx`, the `MidiError` message is built in one long expression joining the message size and the collected failure text. None of this is wrong; it just doesn't match the layout the rest of the code is being given. Other sources I am touching get the same treatment, for example the `RtMidiPort` construction and the closing counters log in the simulator's run function.

I want every function body on its own lines, even one-line returns, and long expressions wrapped at a `+` or `<<` with the continuation aligned under the opening argument. That is probably what the project's formatter produces with its current settings. So I would rather run the formatter over the file than hand-edit it. Hand edits drift, and a later formatter run would undo them. I keep this strictly to layout. The retry and wait logic going into the test probe is a separate concern and does not belong in this file's edit.

The one place to watch is the split string concatenation in `sendSysEx`. The pieces must still join to exactly the same text, "sending a N-byte SysEx message failed: " followed by the failure, with no space lost or added at the break. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the file should now report it clean.